Our GUI sources share include paths with the platform-neutral core, so a GUI header and a core header are hard to tell apart. The InstrumentLink field called `interface` clashes with a Windows keyword-like name once Windows headers are pulled in. I want GUI headers clearly set apart and the link field renamed so everything builds cleanly.

Today the connect dialog, main window and their tests include GUI-only headers such as app/layout.h, app/main_window.h, instrument/connect_dialog.h and resources/resource.h. These sit alongside core headers like instrument/settings.h and db/record_store.h, so nothing in the path says which side a header belongs to. I am moving the Win32-specific ones under a gui/ prefix. Core headers such as app/startup.h, instrument/identification.h and platform/files.h stay where they are. Every includer of the moved headers, tests included, has to follow, and the build's include roots probably need a look too.

InstrumentLink::interface is risky in any translation unit that includes windows.h, because the Windows headers probably define `interface` as a macro. I am renaming the field rather than juggling include order or undefining the macro, since a plain name can't break again. Every reader and writer has to change: linkOpen, isSerial, the connect dialog, the command-line linkFrom, SimProcess, and tests that set the field or assert on it, such as the LAN connect test. The behaviour is unchanged, so the existing title and connect tests should simply keep passing.